The settings dialog lets me choose the sampling rate, the points per page and the port, but nothing covers sending readings to an MQTT broker. I want two more settings. One is the broker URL to publish to, using mqtt:// or mqtts://, where empty means nothing is published. The other is a name for this bench in the topics, where empty means it is named by host and port. Both should survive a restart the way the port choice does. A stored value that is garbled or unusable should fall back to empty on its own, without disturbing the other settings.

Today the kept settings cover the rate, the points per page, the port, the window geometry, the maximized flag and the column widths. Each value is read through a small validator. For the port that is PortChoiceOf. It returns an empty string when the stored text is missing, longer than kMaxPortLength, or contains any non-printable character. Otherwise it returns the text. Each bad value collapses to its own default, so one corrupt entry never poisons the rest. The new broker URL and bench name need to slot into that same pattern under their own keys, settings/publishTo and settings/bench.

PortChoiceOf already does the printable-and-bounded check I need for both new values, so I build on it instead of writing the check again. For the broker I only accept a result that starts with "mqtt://" or "mqtts://". Anything else, such as an http URL or a bare host:port, becomes empty, which means publishing is off. Rejecting an unknown scheme is better than keeping a URL the publisher cannot use. The bench name is one topic level, so it may not contain '/', '+' or '#'. It is also capped at 64 characters through a new kMaxBenchNameLength. That cap matches the line edit's setMaxLength(64). The printable check comes from PortChoiceOf, so a tab or newline is rejected as well. Spaces and non-ASCII letters pass, since QChar::isPrint allows them. I compare the length on the UTF-8 std::string, so a name with multibyte characters hits the limit sooner than its character count suggests. That errs toward rejecting, which is acceptable.

Saving mirrors loading: both values are written as plain strings next to the port. An empty string round-trips to empty, which is the "off" or "host and port" default.

Outside the loader, KeptSettings and Cycle each gain publishTo and benchName. The code that applies kept settings to the form and the code that collects the current settings have to copy both fields. The settings dialog needs two line edits. The bench edit carries a validator with the same excluded characters, and the Cancel and Apply buttons and the dialog height move down to make room. The dialog trims what the user types before storing it. Whatever eventually connects to the broker and builds topics still needs a look, to confirm it reads these fields from Cycle.

The tests should pin down a round trip with random values, including the mqtts URL with user and port and a non-ASCII bench name. They should also check that each bad value falls back alone. For the broker those are an http scheme, a schemeless address, an embedded newline and an over-long path. For the bench they are a slash, a plus, a hash, a tab and a 65-character name. Sixty-four characters should still load.